Font code carries its own Windows-1252 conversion, separate from the one used for typed text, and the two disagree: font family and style names with characters 1252 lacks come out with '?' in them. Font and text conversions should share one implementation and behave the same way.

Today the TrueType face builds its style name with Utf8ToCp1252 from FontCodePage.h. The registry does the same for family and style names and for fontconfig matches. Meanwhile the Win1252 module already offers Utf8ToWin1252 and Win1252ToUtf8 for typed text, which drop malformed and unmappable input. The font helper substitutes '?' instead. I point the face and the registry at the Win1252 functions and include Win1252.h instead. I also move the byte-level Cp1252ToUnicode and UnicodeToCp1252, with their fallback argument, into that module, so glyph code keeps a per-character API. FontCodePage.h can then probably go; its other users still need a look.

One edge case matters. The old private ByteForCodePoint required a code point above 0xFF before using the high table. The public UnicodeToCp1252 does not, so the five undefined bytes' C1 values would round-trip. Utf8ToWin1252 therefore has to skip U+0080 to U+009F explicitly and call UnicodeToCp1252 with fallback 0. The tests should pin that a cut sequence, a stray continuation byte and a CJK character are dropped, not turned into '?', and that every byte still maps both ways.